A study, meaning the grid of runs over a list of durations and return periods, can today draw its rainfall only from a station's coefficients or from the own equation. Users who have a four-constant IDF equation (K, m, t0, n) want to run a study from it too, without first turning it into something else. Each cell should be exactly the single run for that duration and return period, including the cells whose run fails, so that study results from an IDF equation can be trusted the same way as station-based ones.

The study test currently builds one request from the worked example, removes B5 from its station so that the "5 min" cell fails, and calls computeStudy over durations {8, 0, 3} and return periods {1000, 100}. For each of the six cells it builds the single request with that duration index and return period. It checks that the cell carries the same duration and period and that its outcome matches runRequest exactly: peak flow, peak time and effective rainfall to the last bit, or the same error message. It then pins the worked example's cell to its printed report.

What is missing is an IDF source for the rainfall. The option parser learns --idf with four constants, and the batch reader learns four IDF columns and a cache key built from k, m, t0Min and n. The batch reader also asks for a return period in every mode except Own, because an IDF equation, like a station, needs one. The study has to carry that mode through. Since computeStudy only changes durationIndex and returnPeriodYears on a copy of the base request, it probably works for Idf already. Still, nothing pins that down, and the Options test now expects a study over --idf to parse without a return period.

I could write a separate test for IDF studies. But the claim is the same for every mode: a cell is the single run, to the bit. So I loop the existing body over two base requests. One is the station request with B5 removed, which I rename from basin to station so the name says what it is. The other is a fresh worked-example request with mode set to EquationMode::Idf and idfEquation set to {897.79, 0.1463, 11.83, 0.758}, the same constants the Options test uses. That request keeps its station, which should be harmless, because in Idf mode the station's coefficients should not be consulted. If a cell comparison ever differs, that would show the mode leaking.

One edge case is the Idf request's "5 min" cell. I don't assert whether it computes or fails. Either way, the loop requires it to agree with runRequest, which is the property I actually care about. The IDF constants are not checked against printed values, because there is no worked report for them.

Because cells is now scoped inside the loop, the later assertions need it again. I recompute the station study after the loop and then keep the existing checks. Cell 2, duration 0 with return period 1000, must hold a CalculationError. Cell 5, duration 3 with return period 100, is the worked example, whose peak must be within 0.005 of 115.33, and the rest of that report follows. I also extend the leading comment to say the same holds for an IDF equation.

The loop iterates over a braced initializer list of RunRequest values, each bound in turn to a const reference. That copies both requests into the list, which is fine for a test. Order matters only for readability: IDF first, then station, so the station's cells are the ones the trailing checks conceptually follow. The test should pin down that both modes give six cells in durations-first order, and that each cell's outcome equals the standalone run.